When the tooltip code is built with GCC 12 at -O3, the compiler reports what it takes for an overlapping copy wherever a tooltip line is built as "\n" followed by concatenated strings. The build should be clean without changing what the tooltip shows. The line order, wording, separators and conditions for the status or progress line, last backup result, failure reason, overdue notice, held run, next scheduled backup and "none scheduled" must all stay the same. Each line also builds a temporary string only to copy it again, and that waste should go too.

toolTipText starts from kProductName and adds lines with tip += "\n" + something. When a backup is running, it shows either the progress text or "BackupInProgress". Otherwise, if a last backup date is known, it shows "LastBackup", the date, overdueSuffix(), an en dash, and one of stopped, failure or success. A failure reason follows when the run failed, was not stopped, and the reason is not empty. After that come the overdue-days line, then either the held run, the next scheduled time, or "NoneScheduled". Each of these first builds a temporary std::string from "\n" plus the pieces, then appends that to tip. That costs extra allocations and copies. GCC 12 at -O3 also reads the temporary-then-append pattern as an overlapping copy and warns about it.

I want to append straight into tip. I'll write a local lambda that takes an initializer_list of string_view, appends '\n', then appends each piece in turn. Every call site then becomes a short list of its pieces, and the multi-part "LastBackup" line stays readable. I could write a chain of separate tip += statements at each site, but that repeats the newline handling and makes the long line harder to follow. A variadic template would work too, but it is heavier than this file needs. The change needs <initializer_list> and <string_view>.

Lifetimes need care. text() and localizedWithNumber() probably return std::string by value. overdueSuffix() probably does too, though I should check. Those temporaries live until the end of the full expression that contains the addLine call, so string_views into them stay valid while the lambda appends. The ternary inside the first addLine yields a std::string either way, so the view points to a live temporary. I must not keep any of these views past the call. Appending a view of tip into tip never happens, because every piece comes from another source.

A test should pin the exact tooltip text for each branch. That means running with no progress yet and with real progress, last backup success, failure with and without a reason, and stopped. It should cover the overdue line alone and together with the others, plus held run, next scheduled, and none scheduled. The output must match the current text byte for byte, including the en dash and the newline layout. The build should be checked again under GCC 12 at -O3 to confirm the warning is gone.